The mount tests against the emulated phone fail intermittently on loaded machines such as CI. Shortening the phone's pauses to a tenth still leaves too little room, and the phone's answers come late and miss their caps. The "killed" case of stoppedBeforeTheLastClose also proves nothing beyond the SIGTERM case. The suite should pass reliably under load without losing meaningful coverage.

Today the Mount fixture sets timeScale to 0.1, and the caps on the phone's answers shrink along with its pauses. Under load, a tenth is too tight and answers that are only held up get counted as missing. everyFamily already overrides this locally with 0.25, because the S75 answers its CONNECT after 160 ms, which is past a cap shortened 20 times. I will make 0.25 the default for every mount test and drop that local override. The comment moves to the field and says why a tenth is not enough, not just what happened on one machine. Raising a single default is better than scattering overrides: every test that waits on an answer carries the same risk, and a longer run is cheaper than flaky failures.

In stoppedBeforeTheLastClose_data the "killed" row (kill -KILL) expects the same "old" content as SIGTERM. A child closing an earlier copy of the descriptor would show after SIGKILL just as after SIGTERM, so the row adds nothing but time. I will remove it and note the reason in the test's comment. The SIGTERM, umount -f and lazy-unmount rows stay. With these changes, the tests should still fail when an answer truly never comes, because the caps still exist, just with more room.